The renderer takes its screen size from the window's drawable. When the window is bigger than what the program asked for, for example full screen on a larger display or a high-density surface, the game's layout is computed for a screen of the asked size but drawn at the drawable's pixels. The picture then covers only part of the window, and pointer positions no longer match what is shown. The screen should stay the size Init was asked for and be stretched over whatever drawable the window has, so the whole picture shows and the pointer lands where it points.

Today `width_` and `height_` are the drawable's size, read at Init. `ApplyGlViewport` feeds the screen-space viewport straight into `glScissor` and `glViewport`, flipping y against `height_` and capping width and height at 1<<15. `Begin2D` sets the GL viewport to `width_` by `height_`. Once the screen and the drawable differ, everything in GL pixel space is wrong by the ratio between them. I am keeping `width_`/`height_` as the logical screen and adding `drawableWidth_`/`drawableHeight_` for the real pixels. The 2D projection matrix still maps 0..width_ and 0..height_, so only the GL viewport in `Begin2D` moves to the drawable's size. The stretch then comes for free.

Viewport and scissor rectangles need converting too, so I'm adding a `ScreenToDrawable` helper. I scale both edges and take the difference, rather than scaling the origin and the size on their own. Rounding could otherwise leave a one-pixel gap or overlap between viewports that sit side by side on the screen. Values go through int64 so that `v * to` cannot overflow. The results are clamped to ±(1<<15), and width and height are capped at that limit before they are added. A divisor of zero is guarded with max(from, 1), and negative sizes become 0. The y flip now uses `drawableHeight_ - bottom`, because GL counts from the bottom of the drawable, not of the screen.

Elsewhere, Init has to set the screen from its arguments, with defaults for values that are not positive, and read the drawable separately. It should keep the old drawable size when the window has no pixels, such as when minimised. Screenshots hold the drawable. Tests should pin down that a screen point maps to the pixel the stretch predicts. Reading back through the GL viewport after a 2D draw gives that check, and so does confirming that the 2D viewport covers the whole drawable.